The scene library's polygon bounds node and tree classes carry a plain recursive exact-box and requantize path. Production code probably no longer uses it, since CObjectInfoList::RecomputeObjectBounds gives the same values. Only tests and benchmarks need it as a reference, so it should leave the library's public interface.

Right now CPolygonBoundsNode and CPolygonBoundsTree each have ComputeExactBox and Requantize member functions. Requantize recomputes the exact box at every level before calling QuantizeNode. The header comment already says RecomputeObjectBounds gives the same values without that repeated work. I believe the recursive form is kept only to check the fast path, so it is dead weight in the library. I'm moving it into a test-side header as free functions in a scenetest namespace, taking the node or tree as the first argument. I'd rather move it than delete it, because the comparison test and the benchmark still need an independent reference. The members and the SceneBounds include are removed from the library source, though I should confirm nothing else there relies on that include. I also need to confirm MergeLeaf, MergeBox and QuantizeNode are reachable from test code.

Every call site in this benchmark and in the requantize tests switches over. That includes the worked example, the random-scene equivalence check, and the bad-index leaf that must still yield BOX_EMPTY. The tests should keep pinning exact bit equality between the reference form and RecomputeObjectBounds.